The test suite carries a one-off test for the fresh, nameless object case. It checks that such an object can be neither read nor written. The same check could live in the existing Get/getCurrent test. Consolidate it there so the suite stays compact, and keep every assertion: Mod and Get return kResObjNoFileName, and GetFd is -1.

Right now FreshObjectCannotBeWritten builds a TempHome, a default CS3Object and a CS3DataIO only to assert three things. Mod on the object returns kResObjNoFileName, Get returns kResObjNoFileName, and GetFd stays -1. GetAndGetCurrentFindTheWantedRecord already sets up a TempHome and exercises Get on objects, so the nameless case fits naturally there. The other test files are being trimmed the same way, with standalone tests folded into table cases or existing tests. I'm following that pattern rather than keeping a separate TEST.

I fold the three assertions into the existing test. I use a separate `fresh` object and a temporary CS3DataIO for the Mod call, so the test's own `io` and any state it carries for the later getCurrent checks are untouched. The assertions go after the scoped block that reads through a temporary accessor, which keeps the earlier record checks independent. I also extend the test's leading comment to say that an object without a file name is neither read nor written, so the broader purpose stays visible. Nothing else needs to change. The test must still pin down both error codes and that no descriptor is opened.